The background figure count opens its own connection from the raw connection string and the program's directory. It can miss the database the window has open, for example an SQLite file given by a relative path. It should always count from the same database the window is showing.

Today LibraryCounter::start takes the connection string and appDir, and its thread reparses and reopens them with Database::open. For SQLite the file is resolved against appDir again. If that directory or the string's meaning differs from what the window resolved, the counter opens another file, or fails to open one. The window's Database already holds the parsed spec and the absolute SQLite file. So I let Database return a connectionSpec() with the SQLite dataSource replaced by sqliteFile_, and add an open overload that takes a ConnectionSpec. The counter then takes that spec and opens with an empty appDir, because the path is already absolute. Passing the string around and resolving it more carefully would only repeat the resolution the window already did.

Server connections keep their parsed fields, including the password. The header swaps LibraryQuery.h for ConnectionString.h, LibraryFigures.h and LibrarySearch.h. A test should open the window's Database with a relative SQLite path, and also over a server. It should then check that the counter does not fail and reports the two invoices.